Several files carry their own loops for writing or reading a whole buffer while retrying on EINTR, and the copies differ. The property-list writer's copy never gives up when `::write` returns zero. All these callers should behave the same when the system delivers short, failed or interrupted transfers.

Today `writeAll` in the property-list code loops on `::write`. It retries on EINTR and returns false on any other negative result. A return of zero is simply added to the offset, so the loop can spin forever on a descriptor that accepts nothing. The copy in SecureDirectory treats zero as failure, and RotatingLogSink has a third variant. I want a single helper, `WholeBuffer::write`, that returns how many bytes it got out. `writeAll` then becomes a check that this count equals `length`.

I keep `writeAll` as a thin wrapper with the same signature and bool result so its callers here stay untouched. Returning a count rather than a bool suits the log sink, which needs the partial size. The helper probably stops on zero like the stricter copies did, but I still need to check that. I also need to check whether errno survives the helper, because `writeError` is built from an error number. Tests should cover short writes, an EINTR in the middle of a write, a zero-byte write returning false rather than hanging, and a hard error.